When the program is ended by a signal, or through any other exit where no one can be asked, read marks changed since the last save are lost without a word. They should be kept somewhere beside the read-marks file, and the file itself must stay untouched. At the next open the user should be offered the choice to restore them, so hours of reading are not thrown away silently.

Today SaveReadMarksFile builds the whole file text inline. It walks the table with ForEach, skips names that IsStorableGroupName rejects, and writes each group's name followed by ": " or "! " for subscribed or not. Then comes the read list with leading blanks trimmed, and each line ends in CR LF. The recovery path needs exactly the same text, but written to a different place. A copy of that loop would drift from the save format, so I'm pulling it out into ReadMarksText and having SaveReadMarksFile call it. The existing try/catch for std::bad_alloc stays around that call, and the header documents that the function throws. I'm also adding RecoveryFileOf. It appends ".unsaved" to the full path, unlike SideFilesOf, which appends only to a name that already ends in ".tmp" or ".bak". The result is never the file itself and, given the suffixes SideFilesOf uses, not one of its side files either. The document-side writer and the offer on open are meant to live in their own source file and use these two helpers.

A test should start with a marks file and change one group's list. It should then leave without asking and check three things: the recovery file exists, the original file is byte-for-byte unchanged, and the next start asks once. Yes should restore the marks and set the modified flag. No should discard them. Both answers should remove the recovery file.